When I leave a line (基线, 左绕行段, 右绕行段, or another name picked from the line list) and answer Yes to "是否保存…?", a save that fails still lets the switch go ahead. The records I typed are then thrown away, even though a message has just told me what was wrong. Closing the dialog with Yes to "是否将数据写入数据库!" has the same problem. A save I ask for that does not happen should keep me on the same line, with its records, radio button and list choice as they were, and should keep the dialog open. Also, a station stored with an unknown rock type should show no rock type chosen.

Today `OfferToSave` asks "是否保存<name>?" and, on Yes, calls `WriteLineTables`, which returns nothing. `WriteLineTables` runs `db.CheckRockLayerValues` over the user and design tables. If either check refuses, it writes nothing and puts the entered records back with `SetRecords(entered)`. Either way, `OnBaseLine`, `OnLeftDetour` and `OnRightDetour` then change `lineKind`, and `OnLineNameCloseUp` the line name, and read the new line, which replaces the records the user meant to mend. `OnCancel` behaves the same way: it writes on Yes, and the caller cannot tell whether the write happened. The result of `db.WriteRockLayerTable` is also dropped, so a table that cannot be written looks the same as a success.

My plan is to report success upward rather than try to undo the switch afterwards. `WriteLineTables` will return true only when the checks pass and both `WriteRockLayerTable` calls return 1. The second write is skipped once the first has failed. `OnWriteDatabase` passes that result on. `OfferToSave` returns true when the switch may continue: the name is blank, the answer is No, or the write succeeded. It returns false when the user said Yes and the save did not happen, and that includes `TableOfLine` failing to find the table. Each switch handler then returns early on false. This is better than saving a copy of the records and restoring them later, because nothing is touched until the save has worked. `WriteLineTables` already restores the entered records on every path, so on refusal the list is as the user left it, apart from the pairs `SortPairs` has sorted first.

`OnLineNameCloseUp` needs extra care. By the time it runs, `lineNameSelection` already points at the newly chosen name. If I only return, the combo shows a line that is not loaded. On refusal I will set `lineNameText` back to `rememberedLineName` and search `lineNames` for it. I start the selection at -1 in case the name is no longer in the list. The radio buttons belong to the dialog. The dialog probably needs to check the held kind again after a refused switch, and its close path should stay open when `OnCancel` returns false. `OnCancel` will return true on No, and otherwise return what `OnWriteDatabase` returns.

One related problem shows up here. `OnQuery` only sets `rockTypeSelection` when `r.rockType` lies between 1 and `rockTypes.GetSize()`. Otherwise the previous station's choice stays on screen. A record that an earlier version stored with no rock type, such as rock type 0, would look valid and could be saved again without the user noticing. I will set the selection to -1 in that case, so no type shows as chosen and a save has to ask for one.

The header comments need updating so the new return values and the "kept when refused" behaviour are stated. That covers `OnWriteDatabase`, `WriteLineTables`, `OfferToSave`, `OnCancel`, and `OnLineNameCloseUp`'s reselection of the remembered line.

The tests should cover each way of switching: base to left, base to right, a left detour to base, and one detour to another through the list dropdown. For each, a record spoiled in a way the checks refuse should leave `lineKind`, the line name or selection, and every record value unchanged after a Yes. A No should still let the switch go ahead. At the dialog level, a test should check that the clicked radio goes back to 基线, that IDCANCEL with Yes leaves the window visible with the records intact, and that IDCANCEL with No closes it.